With the histogram or line chart page open, every live reading rebuilds the whole chart from scratch. The series are dropped and every bar or point is created again, once per reading. At thousands of readings this makes the window lag, and a chunk of frames from the instrument redraws the chart several times before anyone sees it. The wanted behaviour: the table still follows each reading at once, and the chart takes a whole burst in one go before the next paint. When readings only grow, the chart should be extended rather than rebuilt, yet look exactly as if built anew. Report pictures, made in reused views, must show only their own Measurement.

Today refreshCharts rebuilds the chart on the page that is shown, right away, from the current Measurement. buildHistogram and buildLineChart treat the view they are given as a shell: they remove its series and build everything again. Each reading that arrives through handleUpdateLiveData therefore costs a full rebuild. That cost grows with the number of readings, and a burst pays it once per frame even though only the last result is ever painted.

I am fixing this in two places. First, refreshCharts only starts a single-shot QTimer with a zero interval, and the actual work moves to refreshShownChart. However many refreshes are asked for before the event loop turns, the chart is brought up to date once, still before the next paint. I considered a time-based throttle instead, but it would leave the chart visibly behind the table. A zero-interval timer coalesces the burst without adding delay. Second, the builders keep the chart's series and axes when the view already shows the same kind of chart, with the same fonts, for readings that the new Measurement only extends. In that case they just add the new bars or points. In every other case they still build anew.

The hard part is deciding what counts as "only extends". An earlier reading that changed, a deleted reading, or a switch between report fonts and the window's fonts must all force a full build. Going from no readings, or to none, also starts over. A non-number reading appended at the end, or several readings at once that push the axis to a new top, can still be extended in place, as long as the axis range follows. Changed limits probably split the histogram's bars differently, so the histogram rebuilds in that case. The line chart can likely keep its series and just move its limits. A chart with a single reading is probably laid out differently as a line chart than once there are more points, so the line chart rebuilds there while the histogram can keep its series. Whatever path is taken, the end state must match a fresh build exactly.

Other code has to follow. Tests that feed live readings and then inspect the chart now need a processEvents call before they read the series, because the refresh is deferred. The benchmark's paint step also has to turn the event loop first so that pending refreshes are counted. The report views are reused from one export to the next, so they must not keep anything from the previous Measurement.

For tests, I want a data-driven case for both chart types over the cases above. Each case builds one chart, paints it once the way the window would, builds the second Measurement over it, and compares the result with the same Measurement built into an empty view. The comparison uses a text description of series values, colours, pens, gradient stops, axis ranges, categories and fonts. It also compares the rendered images after laying each chart out at a fixed size. Whether the series list survived is checked against an expected flag, so the fast path cannot silently stop being taken.

A window-level test uses WindowFixture. It sends a burst of readings, checks that the position label updates at once and that the bars have followed once the event loop turns, and checks the high colour and the axis maximum. It then switches pages back and forth with a reading in between, and selects another Measurement and the first one again, matching a fresh build each time except for the histogram of the other Measurement, whose bars and axis maximum are checked instead. A last test makes report pictures for selections 0, 1, 0 and checks them against a window that only ever showed Measurement 1, and against its own first pictures.